The suite's colour conversion does not behave the way the suite's own "$00BBGGRR" colour text does. A component above 255 is forced down to 255 today, so "0,0,999" comes out as pure red. It should instead take more hex digits and shift the other components, and text that no longer fits a colour, or that is not a number, should be refused.

Start-up must also be pinned down on two points. A present but empty language key keeps the stored caption. A background file that is not a picture must not stop the rest of start-up.

Right now the themed start-up test checks `TForm1::MakeColor("0", "0", "999")` against `TColor(0x0000FF)`. That means the current conversion clamps each component to 255 before building the colour. The suite does not work that way. It writes each component as hex text in blue, green, red order behind a "$00" prefix and reads the whole text back as one number. A 999 becomes "3E7", three digits, so the result is 0x0003E7 and not red. A 300 in the middle pushes the blue digits up, which gives 0x0112C02 for "1,300,2". Clamping hides that shift, and a theme with an out-of-range value would look different here than in the suite. So I want the conversion to build the same text and parse it, not to saturate.

Reading it as text settles the edge cases, and a test should state each one. Surrounding spaces, as in " 16 ", are trimmed, so blue 16 gives 0x100000. A red of -1 turns into a run of F digits. That text still fits the colour's width once the "$00" and the zero digits sit in front, so it probably reads back as `TColor(-1)`. The same -1 in the blue slot carries the extra digits to the front, the text overflows, and the conversion must throw `Exception`. So must two components of 65536, and so must a non-number such as "x". These are what I expect from the hex-text rule. I still need to check the exact widths against the conversion and parse helpers the project uses, because the -1 and 65536 cases depend on how many digits a negative number prints as.

I am moving these checks out of the big form test into their own table-driven test. One case per row, each with a `SCOPED_TRACE` naming its inputs, shows which triple fails without my having to re-run anything. The throwing cases go in a second loop over tuples, which needs `<tuple>`. The single clamped expectation in the theme test goes away, because it now asserts the wrong rule. The theme test still checks that "0,0,255" from the suite file gives pure red, and the table repeats that case.

In the same test I also want to pin the language rule. "RIP=" is already empty and already keeps "RIP", but that alone does not separate "missing key" from "empty key". So I add "Album=" empty and expect `sLabel2` to keep its stored "Album :". Meanwhile "Artist" has no key at all and still reads "Artist". A short comment states both halves of the rule.

The last part is the background that is not a picture. Today the test only checks that the file name is taken and the form is showing. That would still pass if the failed load aborted everything after it. I want proof that the rest of start-up runs. The window takes the monitor width, 1280 in this harness. The format boxes are filled: starting with "-format=ogg" should select item 1 and leave the bitrate list non-empty. The disc lookup runs too, so the status label reads the translated "Hors ligne". If the production code currently lets the picture failure escape from form creation, it has to catch it there. I still need to look at where the skin is handed the background.

Nothing else in the test file should change. The other server and choice tests do not use `MakeColor`. I should still search the project for other callers of `MakeColor` that might lean on the old clamping.